Building a protocol document takes about twice as long as it should. Computing the password hash for forms-only protection takes as long as the whole rest of the build, and the two run one after the other. The build should finish sooner, and the protection the word processor sees must stay the same.

Right now BuildProtocol assembles the whole document and only then calls doc.protect(kProtocolPassword), which draws a random salt and runs ProtectionHash's many SHA-512 rounds on the build thread. The hash does not depend on the document at all, so it can run beside the build. I will start it with std::async (launch::async) at the top of the try block and hand the finished salt and hash to a new protect overload that takes precomputed values. That overload also needs the salt and hash bundled together, which the hash module will provide. While I am in ProtectionHash, I will fetch SHA512 once with EVP_MD_fetch and use EVP_DigestInit_ex2, releasing it on both the error path and the normal path. The implicit per-init lookup on EVP_sha512 probably costs real time in the loop.

Edge cases: a DocxError or bad_alloc from the worker comes back through protection.get() and should land in the existing catch handlers. If the build throws early, for example when in.results is null, the future's destructor waits for the hash first. That delay is acceptable. std::async itself may throw system_error, and I still need to check how the catch chain treats that. A test should check that the document protected with precomputed values validates against the password exactly as the string overload does, and that each build gets a fresh salt.